Reading a graph string with `loadtsy` or `loadCurrentGraph` rejects anything not written exactly: a short pair field, a character other than 0 or 1, or a first part that is no number. Lists written by hand or by other tools rely on looser reading. Every string should load as some graph. Only an order the graph cannot hold (outside 0..32) should be refused.

Today `parseGraphString` trims the string and reads the first part through `GraphFile::readOrder`. It then demands at least `pairCount(n)` pair characters, each '0' or '1', and otherwise fails with a message. I want the lenient reading instead. The first part, up to the first blank, is taken as `toInt()` reads it, and it counts as 0 when it is no number. In the second part only "1" is an edge, and a missing character is a non-edge. Anything after that is ignored. Without trimming, a leading blank leaves an empty first part, so the order is 0. A tab is not a separator, so "3\t101" is also order 0.

One trap is that `toInt()` also fails for digits beyond the int range, and that would quietly become order 0. I need a separate check that treats such a whole number as an out-of-range order and refuses it. Negative orders and orders above `MaxNodes` are refused too. The header comments on both loaders must describe the new rule.

The tests should replace the bad-strings case with orders out of range. They should cover the loose forms for both `show` values and for `loadCurrentGraph`. The file-loading test should read loose tsy lines as graphs and count "-1 " as the only bad one.